This source file no longer matches the project's formatter settings. Some statements run past the configured column limit. Others are wrapped by hand where the formatter would lay them out differently, or are misaligned by a column. Running the formatter over the file therefore produces a stream of unrelated whitespace changes, and that noise buries real edits in reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only what actually changed. The sibling source files have the same drift and need the same treatment.

The file handles the parameter transfer paths: reading by sendall or by sweep, saving downloaded parameters, the download prompt and writing all parameters. The logic is fine. The problem is only layout. A number of statements no longer sit where the formatter wants them. One example is the msg_box call for the "No reply from the unit." case in read_by_sendall, whose first line is too long. Another is the request.folder assignment in save_downloaded_parameters, which also runs long. The continuation of the ternary that chooses between read_by_sendall and read_by_sweep in getparameters_all is off by one column. The r.unit_value assignment in read_by_sweep is split over two lines even though it fits on one. The string table in sendall_pattern has column padding that does not line up with the longest entries.

The cause is probably edits made without running the formatter afterwards, or made under a different configuration. The result is that any developer who runs the formatter picks up these lines as incidental changes. I want those changes to happen once, on their own, so that later functional changes stay clean.

I run the configured formatter over the file rather than hand-adjusting the spots I happen to notice. Hand edits would likely miss cases and could disagree with the tool on details such as how it breaks braced initializer lists in range-for statements or how it indents operands of a long string concatenation. Letting the tool decide means the output is stable: running it again should leave the file untouched.

The thing to watch is that nothing but whitespace moves. The PAR_FILTER literal must keep exactly the same characters; it only moves from the line after the call to the same line as QStringLiteral. The range-for lists in read_by_sweep and write_all_parameters must keep the same three commands in the same order: ACCESS plus "off", ACCESS plus ACCESS_CODE, then LOADQUICK. The sendall_pattern array must keep its seven entries in order, and the `decimals >= 0 && decimals <= 6` guard stays as it is. The download prompt keeps its leading and trailing spaces inside the literals. The upload-failure message in write_all_parameters keeps its operands and the Critical | RetryCancel flags. Comments such as the one about the user keeping the set on screen stay attached to their statements.

The same drift exists in neighbouring files, and they get the same pass. These include the one with SAVE_FILTER and OPEN_FILTER and the openparamfile error box. Others are the one building par lines and CSV listings, the range_message builder, the vessel-image code, and the PLACEMENTS table. Doing them together keeps the reformatting to a single, easily skipped change.

No behaviour should change, so existing tests around parameter reading, writing and file handling should pass as before. The useful check is that the formatter reports nothing left to change across these files. I should also compare the token streams before and after, for instance by diffing with whitespace ignored, to confirm that string literals and expression order are byte-identical.